Some of the kit's own windows cut off their captions and texts. The scrapboard's unfolded viewer, once the frame count and the animation speed reach their longest values, squeezes its last line, and the magnified viewer sometimes opens partly off the screen. The help list and help text windows, which the kit shows itself when no desktop program opens them, need the same checking. Every caption and text in these windows should show whole, and each window should open fully on screen, so nothing a user reads is cut.

At present Form14::buildViewerControls splits the viewer panel's last line into two fixed halves. The frame count takes one half and the speed spin box the other, whatever either needs. With the slider at its end and a two-digit speed plus the " fps" suffix, the speed box probably truncates its text. showMagnified places the magnified viewer by hand under the scrapboard's right end and clamps it with its own QScreen arithmetic. It assumes an offset of MagnifiedViewer::kSide plus fixed margins, so the real frame can still run over an edge.

My plan is to give both controls the panel's small print from m_label2. The speed box gets exactly its sizeHint width and sits against the folded-out edge, and the count takes the rest of the line. The magnified viewer should go through the shared placeNewWindow with a preferred point under the frame's right end, at kWindowGap, so one placement rule covers every new window. The tool windows get keepOnAreaOnceFramed in the same way. Dialogs are skipped there because they keep their own placement.

The test drives the worst case. It unfolds the viewer, sets the slider to 12 and the speed to 30, and opens the magnified viewer. It also builds a HelpListWindow and a TextWindow on a temporary HELP folder, placed with placeNewWindow and shown. For each of the board, the magnified viewer and both help windows it expects test::cutTexts to report nothing, and it prints the object name so a failure says which window is at fault. This needs the control_places support header, window_frame.h, and QSpinBox for the speed box.